In zentriq-poll, the --format option lists its allowed words in one place. Further down, separate string comparisons turn the chosen word into the output format and the influx and xlsx modes. The list and the comparisons can drift apart when a word is added or renamed, unlike --table and --numbers, which already map each word to its meaning in one place. The words should be defined once, each with what it selects, and the tool should behave exactly as before. That covers the accepted words, the table default, the help text, and the usage errors that name the word given.

Today ParseCommandLine keeps --format as a plain std::string that defaults to "table" and is checked with CLI::IsMember against five words. After parsing, the word is compared again and again. One comparison sets options.xlsx, another sets options.influx, and a chain of ternaries picks Format::Csv, Format::Json or Format::Table. The batch check then repeats the word list in negative form, refusing anything that is not "table", not "csv" and not xlsx. The same five words live in three places, and nothing keeps them in step.

The code already has a better pattern next door. --table and --numbers go through console::AddChoiceOption with a table of words, so I will do the same for --format. I will add a small OutputChoice holding a Format plus the influx and xlsx flags, and a FormatWord table that pairs each word with its OutputChoice. AddChoiceOption then fills one OutputChoice directly. The lookup tool gets the same treatment with its own OutputChoice, which carries an optional Config in place of the influx flag. I could have kept the string and only added a lookup function, but that leaves the word list separate from its meaning, which is the very thing I want to remove. I need to check that AddChoiceOption is generic enough to take a struct value and not just an enum, and that it returns the option pointer.

The default matters. A default-built OutputChoice is Format::Table with neither flag set, which matches the old "table" default when --format is absent. The checks after parsing keep their order: influx with write, then xlsx needing read and --output, then --output without xlsx. They now read the flags from the chosen struct. I will rewrite the batch condition positively as Format::Json or influx. Over the five words that is exactly the set the old negated test refused, since table and csv pass and xlsx was excused. Its message still has to name the word. The string is gone, so I take it from format_option->as<std::string>(). That is safe here because reaching that error means --format was given.

I should also see whether AddChoiceOption words its rejection of an unknown value differently from IsMember, or accepts case or prefix variants. If it does, the behaviour for bad input shifts slightly, and the help text may list the choices differently. The help description itself stays word for word.

Tests should pin each word to its result: table, csv and json set the format with no flags; influx sets only influx; xlsx sets only xlsx. They should also cover the default with no --format, the rejection of an unknown word, the influx-with-write and xlsx-without-output errors, and --batch with json and with influx. Those last two should show that the message quotes the word as typed, while --batch with table, csv or xlsx still passes.